The document viewer's helper still takes the program-wide mutable state, even though it only needs fixed paths and settings. The signature should match the rest of the code, which is moving to a read-only context. That way the viewer cannot change shared state by accident, and its dependencies are clear.

Today `documents::showDocument` takes a non-const `SharedState &` only so it can reach ProgramDir and build the path of the document. Everywhere else the code is moving away from that catch-all struct. `Program`, `TAutor`, `ExtractPassage` and `ComposeDayPage` now take a `const AppContext &`. The changing parts, such as the current reference, the view date and the daily store, are passed in as their own arguments instead. So the header's forward declaration becomes `struct AppContext`, and the function takes the context by const reference. I am not passing the bare program directory instead. That would break the pattern every other entry point follows, and it would mean changing the signature again if the viewer ever needs another setting.

The behaviour described in the comment stays the same. It loads ProgramDir plus fileName. A missing file shows its message and leaves the viewer untouched. An unreadable file goes to the error report. The return value says whether the viewer was shown. The implementation needs to read `context.ProgramDir`. The main window's OKerlachClick and Titnverze1Click callers, and any tests, probably need updating to pass the context. A test should pin down the missing-file case, where the viewer keeps its old text, and the successful load.